When a font is embedded into an open book and the file cannot be copied into the fonts folder, only an error is logged. The caller has no way to know. The main window needs that answer so it can announce only the fonts the book actually took.

Today addEmbeddedFont logs "Failed to copy font." when QFile::copy fails, but it returns nothing. It then goes on as it does now: it adds the font-face rule for the target path and marks the book dirty. The main window's new addEmbeddedFonts is meant to announce each font the book took. Without a result it would have to re-check the fonts folder, or announce fonts that were never copied. An example is copying the same file a second time, which fails because QFile::copy will not overwrite an existing target.

The smallest fix is to keep the copy result in a local, return it as a bool, and leave the rest of the flow as it is. I am not changing what happens after a failed copy. The header declaration and its comment need to say that false means the file could not be copied in. The existing test should assert that the first add returns true and a second add of the same file returns false. It should keep checking that the error is logged once and that the book is still dirty.